Calling freenect_process_events with only audio running, or with no streams at all, wakes the loop far more often than it needs to. Every sleep is capped at a short transfer period or at a fixed idle timeout, so an audio-only or idle client spins and burns CPU. That cap makes sense only while depth or video runs. The wanted outcome: audio-only sessions sleep until the next delivery is due, and a plain process-events call waits for real work.

Today, inside process, when the next due event is still ahead, the loop sleeps for the minimum of due − t, kTransferPeriod and max_wait. kTransferPeriod is 0.002 s. It models a USB event loop that wakes for every isochronous transfer, and the cap applies whenever anything runs, audio included. freenect_process_events also passes kIdleSleep (0.010 s) as max_wait, so even a fully idle context wakes every ten milliseconds. Audio on real hardware is a trickle of small transfers, so imposing depth/video cadence on it is wrong and costs CPU.

I'll add a small helper, camera_streaming, that scans ctx->devices for depth.running or video.running. Only when it returns true does the sleep stay capped at kTransferPeriod. Otherwise the cap is kNever, so audio alone sleeps until the next due time. I'll also pass kNever as max_wait from freenect_process_events. I need to check that next_due returns something finite whenever anything runs. If nothing runs, next_due probably returns kNever, and the call could then block forever unless the idle branch handles that case. That path deserves a look, since kIdleSleep may still govern it.

I keep the check at sleep time rather than caching it, because streams can start or stop while the lock is released. I'll update the comment on kTransferPeriod to match. Tests should cover three cases: audio-only produces one wake per delivery, not hundreds per second; depth or video still wakes at transfer cadence; and an idle process-events call does not return on a timer.